When reading the current user's rights for the toolbar fails, an error box appears every time the rights are re-read. That happens on each activation and at the start and end of each edit, and closing the box triggers another activation, so a lasting failure floods the user with boxes. It should be reported once until a read succeeds again.

FindUserUseAuthoritiesToolBar catches db::Error and calls ShowError with the code and message every time. The function runs on every MDI activation and around every edit. Dismissing the modal box reactivates the window, which runs it again. A hold on the rights data that lasts therefore produces an endless chain of identical boxes. I want a "told" marker on the frmMdi itself, kept as a dynamic property so the class needs no new member. When a read fails and the marker is already set, I return quietly. Otherwise I set it and show the error. A successful read clears the marker, so a later failure gets reported again. I also pass the db::Error straight to ShowError instead of its code and message. That assumes an overload taking the error exists, which I still need to check.

A test should pin down three things. Repeated failures show exactly one box. A success in between re-arms the report. A success never shows a box.